In live translation, a form field in the translation pane mirrors a field in the source pane. Text the reader enters in the copy already reaches the source. The other direction does not work. If the reader types in a text box or textarea, or picks an option in a select, in the source pane, the copy keeps its old value. The two panes then disagree.

What the reader types or chooses above should show in the copy below while auto-translate is on. A few things must hold:
- A password must never be carried across.
- Changes a page script makes on its own must not count as the reader's.
- Nothing may overwrite what the reader is typing in the copy.

Today the live script in the source page reports DOM mutations and forwards clicks and field entry from the copy up to the source. Field sync runs one way only. FieldValue is emitted when the reader enters or leaves a field in the copy. CMainFrame then calls SetCopyFieldValue with a `was` value, and the copy's field takes the new value only if it still holds `was`. Nothing listens to input in the source document, so typing there never reaches pane 1.

I'll add capture-phase `input` and `change` listeners on the source document. Each posts a `field` console message with the frame path, the node's __lingwinId and the value. The listener bails out unless `e.isTrusted`, so a page dispatching its own change event is ignored. It also skips elements without an id and anything other than textarea, select or text-like inputs. Password, file, hidden, checkbox and radio are excluded. Checkbox and radio values do not reflect checked state, so `value` would be meaningless for them. javaScriptConsoleMessage in pane 0 turns this message into a new FieldTyped signal. The main frame forwards it to the copy only when not translating and when m_bAutoTranslate is set; the existing FieldValue guard checks only the first.

The existing `was` check does not fit here, because the source side has no idea what the copy currently holds. Rather than duplicate the JS, I'll route both public overloads through a private one that takes a QJsonValue `was`. Null means the value comes from the source pane. In that case the rule is different: write unless the reader is actually in the copy's field. That test is `d.hasFocus() && d.activeElement === e`. Using only activeElement would block updates to a field that merely retains focus in an unfocused pane. I'll also return early when the element has no `value` property or already holds the target value. With a non-null `was`, behaviour stays as before.

One loop needs watching. When the reader types in the copy, the text goes up to the source. Setting the source field that way is script-driven, so it produces no trusted input event and should not echo back. Even if it did, the copy is focused, so the null-`was` path would not overwrite it.

The test should cover these cases:
- Keys typed into a source text input appear in the copy.
- A password typed above leaves the copy's password field empty.
- A script-dispatched change on a select leaves the copy's select at its original option.
- Typing further in the copy still reaches the source, and after a short wait the copy still shows the combined text, unchanged by anything coming back.